Looking up a block's dequantisation factors and exact-weighting a block are on the hot path of the DV block decoder. Today every factor lookup goes through an out-of-line call. The caller also recomputes the step pattern from the block's class and quantiser number each time. Exact weighting does full work on all 64 cells, even though most are zero. I want this per-block overhead cut while decoded output stays bit-identical.

Right now block_factors is an out-of-line function in this file. It indexes a file-local kFactors table by mode & 1 and pattern, so every call to BlockPutter::factors pays a call it cannot inline. That caller also looks up dv_quant_index with block_class and qno for every block. To fix this I will move the table into a detail namespace with external linkage and declare it extern in the header as an array of two by kDvQuantPatterns. Then block_factors becomes an inline accessor there. The caller should read a precomputed st_.block_pattern; whatever fills that field needs a check that it stores exactly the same index as before. For the header to compile it needs dv/tables.h and <array>. The table must not sit in the anonymous namespace, or the extern declaration will not link.

In dequant_block_exact I will skip zero cells. The comment I am adding says zero stays zero, so the early-out should give the same result, though I still want to check dequant_cell to confirm a zero input really maps to zero. A test should compare whole decoded frames against reference output in both modes. It should also include blocks that take the rare block_big path.